Code that writes rows by value rather than by statement text, such as a bulk-copy path, needs the date or date-time that a dialect's date literal would state. Today the only way to learn that is to build the literal text and parse it back, which duplicates formatting rules and breaks easily. I want the dialect to report, for a value and a target column, the date, the time and whether a time is present, whenever the literal is a plain quoted 'yyyy-mm-dd[ HH:MM:SS[.zzz]]'. It should also say when the literal is not of that form. The answer must always match the text the dialect actually writes.

Right now the decision about a date literal's form is split between two `AppendDateTimeLiteral` overloads. The one without a column looks at `FTraits->DateForm`. A serial number goes out unquoted. Otherwise the value is split into date and time, or only the date is taken when `HasTimePart` is false, and then it branches on compact, ISO date-only, ISO date-time or the default form. The overload with a column handles systems with `TextDates`. There a date column gets just the date, and a date-time or timestamp column always gets the time, with a ".zzz" fraction pushed inside the closing quote when milliseconds are non-zero. Every other case falls back to the first overload.

A caller that wants the stated value has no access to any of this without producing the string. If I add a separate function that copies these rules, it will drift the first time one branch changes. So I will move every decision into one place that describes the literal before it is written: serial or not, compact or not, the date, the time, whether the time is included, and whether milliseconds are included. Both append overloads then only render that description, and the new `StatedDateTime` reads the same description. The column-less overload passes `ftUnknown`. That is neither a date nor a date-time column, so it takes exactly the non-text path it took before.

`StatedDateTime` calls the literal plain only when it is quoted ISO text that a reader can rely on. That rules out serial, rules out compact, and requires a valid date with a year from 1 to 9999 and a valid time. It also requires `FormatSettings().TimeSeparator` to be ':'. I infer that the quoted formatting probably takes its separator from the format settings, and a different separator would make the text differ from the 'HH:MM:SS' the caller assumes. I need to check that in `AppendQuotedDateTime`. When the literal is not plain, the caller has to fall back to its own handling.

The stated time has to match what is printed. With the time included, milliseconds survive only in the text-dates date-time case, because only that path writes a fraction. Everywhere else the time is cut to whole seconds. Without the time, the stated time is midnight. The date must be the date after `SplitDateTime` for a time part, because a time that rounds up to midnight moves the date to the next day. I keep that comment with the shape logic. A text-dates date-time column at exactly midnight still includes the time, as before.

Nothing outside this file has to call the append functions differently. The header declares `StatedDateTime` and gets the row-value include for its return type. The callers that now build row values instead of literal strings, including the copy path that no longer parses quoted content, are where the new function will be used. How they use `Plain` still needs a look.

Tests should check, for each `DateForm` and for date, date-time, timestamp and unknown columns, that the stated value rebuilt as text equals the appended literal exactly. They should cover milliseconds on a text-dates date-time column, kept in the text and in the stated time. They should cover milliseconds on a non-text ISO date-time form, dropped from both. Other cases to pin down are a value just under midnight that rolls over, serial and compact forms reporting not plain, an out-of-range year, and a non-colon time separator. The existing literal output must stay byte for byte the same.